The data-driven tests repeat themselves. Every table has one QTest::addColumn line per column, and every test body then has one QFETCH per column, with the type written twice in two places. The column list is hard to read, and it is easy for a type to drift between the _data function and the test. The goal is to declare a table's columns in one statement and to fetch the values in one statement, across the test files. Behaviour must not change. Where a standalone test only restates a table row, it should become a row in that table.

Today each data-driven test in this file is written out in full. The _data function calls QTest::addColumn<T>("name") once per column. The test function then repeats the type and name in a QFETCH per column. formatos has four columns, so that is eight near-identical lines just for plumbing. The same pattern appears in the dialog, password and exercise test files. There, the fetches are sometimes spread through the body, as in login, where roteiro and mensagem are fetched halfway down.

The repetition itself is the cost. Column type and fetch type must agree or QTest fails at runtime, and nothing makes them sit side by side. I want a small shared helper header in support, included alongside the other support headers. It should give a way to declare all columns as a type list plus a name list. Something like Colunas<int, bool, int>("tecla", "numerico", "codigo") can use a variadic template, since the types drive addColumn. For fetching, QFETCH declares a local variable, so a template function can't do it. It has to be a macro, BUSCAR, taking type and name pairs, that expands to one QFETCH per pair. That is why the two halves take different forms. A single macro for both, or a registry keyed by test name, would be cleverer than needed.

Comments that sat on individual addColumn lines, such as "motivo: the result panel's last line", can no longer sit beside their column. I'll move them into a comment block above the Colunas call, keeping the wording. Fetch order in BUSCAR doesn't have to match column order, because QFETCH looks columns up by name. Gathering login's scattered fetches into one BUSCAR at the top is therefore fine. It only means every value is fetched before the file is read and the dialog is opened.

While here, cp1252_todosOsBytesIdaEVolta is really just one more row of cp1252_caracteres: a string that encodes back to the given bytes with ok true. I'll build the 256-byte array inside the _data function and add it as a "todos os bytes" row. The texto is Cp1252::decodificar(todos), the bytes are todos, and cabe is true. The existing test body already sets ok to the opposite of cabe before encoding and compares both, so the round trip and the ok flag are still checked. Whatever else cp1252_caracteres checks after that now runs on the new row too. I need to confirm it holds for all 256 bytes, since the old test never ran it on them.

Other test files need the same treatment: add the include and collapse the columns and fetches. Those with a standalone test that is a special case of something else get folded in, and the translation test's two-row table becomes one test that checks both strings directly. Whether every test project's build picks up the new header is something I still need to check.

For verification, the tests themselves are the check. Every table must produce the same rows with the same column names. A mismatched type between Colunas and BUSCAR should still fail loudly through QFETCH's own check, so the helper must not hide it. The new all-bytes row must pass, which shows the round trip survived the move.